The EUT measurement page's behaviour against a live source is barely checked by tests, so regressions there go unnoticed. Several things need to be pinned down with a source emulator:
- the power-factor verdict on three phases, where phase A's current angle picks the lead or lag limit;
- which readings are measured fresh rather than fetched with the advanced-features option, and that DC mode reports DC power on the page and in the measurement file;
- the readings simulated when there is no link;
- the waveform and spectrum "Settings" buttons redrawing their graphs;
- the waveform capture over a GPIB link.

The measurement-page tests in this file already cover some of the page, such as the distortion limit field and resetting the peak. They leave the power-factor judgement, the choice between measuring and fetching readings, the offline readings, the graph settings buttons and GPIB capture unchecked. Sibling test files are gaining cases for the Boeing variant and a direct check of the angle-based pass rule. I want the same behaviour covered for the plain advanced-features configuration, driven through the real window.

A pure unit check of the pass function would not catch wiring mistakes, which is why I am not relying on it alone. Examples are reading the wrong phase's angle, formatting the limits badly, or fetching a stale value instead of measuring. So the source cases start the emulator with StartLoadedSource, the power-factor ones setting the load through "--set" options, and each case clicks cmdUpdateMeas on tab 2 and compares what the window shows or sent.

For the power factor I use three phases of 100 VA (115 V over 132.25 ohm), so txtVATotal reads 300. The limits are 0.2 × 15^0.46 = 0.6951 leading and −0.2 × 15^0.39 = −0.5750 lagging, displayed as 0.70 and −0.58. Before judging the page, I ask the emulator for phase A's fundamental current angle. A reading above 180 counts as a negative angle, so the test proves its premise. The cases are:
- 0.65 with the angle below 0 fails against 0.6951.
- 0.65 with the angle at or above 0 passes against 0.5750.
- A phase A power factor of −0.90 fails even though its magnitude would clear the limit, because a negative reading must not pass.

For the readings, each case goes through a fixture helper, AcquireOnLoadedSource.
- Voltage ("meas:volt:ac?" or "meas:volt:dc?") and peak current ("meas:curr:ampl:max?") must be sent exactly once as measurements, and their "fetc:" forms never.
- In DC mode, "fetc:pow:dc?" is sent and "fetc:pow:ac?" is not. The power then reads 34.1 W (28 V over 23 ohm), not the 575 the programmed 115 V would give.
- The fourth line of the measurement file must carry the same power text as txtPowerLev_0.

Without a link, the simulated power factor reads 0.870 and inrush 20.00.

The settings test clears the graphs before clicking cmdDispSettings, so a redraw is observable. It uses WhenModal to close frmMeasGraphSetup and then frmSetup. After that the three current graphs must hold 256 points matching PhaseWaveformData, and the spectrum graphs 25 odd-harmonic points, the first equal to PhaseCurrentSpectrum[p][1]. On the fourth tab the button must be disabled. This needs the WhenModal, GraphControl and QTabBar includes.

The GPIB test sets a 5 µs minimum sample period and shrinks gWaveGraphSettings, restoring it with a scope guard so later tests are unaffected. At 400 Hz a whole period would take two blocks, but the capture should be exactly one block of 256 samples. It is armed by "trig:acq:sour sync" and "init:seq3", with each fetch ending in ";*wai". The power-factor, readings and GPIB cases also end with the source's error queue reading "0,\"No error\"".